Built-in 240, NativeSetObjectLink, is not built at all. Every call, whatever handle it gets, returns 0 and logs "not built yet". Scripts use the answer to tell a live surface object from a dead handle, so they go wrong. The built-in should answer 1 for any surface object, including an image or a locked image buffer, whatever the flag is. It should answer 0 for a handle that names no object, such as 0 or a stale one. The link itself may stay unbuilt, but that should be logged only for real objects.

Right now 240 goes through the shared not-built path. The host test checks that it returns 0 and logs its number and name once. The surface-object test skips 240 in its sweep over the image and surface rows, because calling it there would only write that log line. So nothing checks what the built-in answers. What the link does to the object's two words is still unknown, but the return value is clear: 1 for an object, 0 for a handle that names none.

I'll add NativeSetObjectLink beside the other surface-object built-ins and wrap it in WithObject on args[0]. When the handle resolves, it calls ReportBuiltinNotBuilt(240) and returns 1. When it doesn't, WithObject presumably returns 0, as it does for the other built-ins that use it. I'm not writing a check on the flag, because both 1 and 0 should give 1 for a live object. That file then needs builtin_table.h for the reporting call. The table entry for 240 has to point at the new function, and the header needs a declaration with a comment saying the link is not built.

In the tests, the sweep stops skipping 240. A new test makes a 4×4 image and checks several things. Both flags answer 1. Handle 0 and image + 1 (stale) answer 0. A CLockedImageBuffer's script handle answers 1. The log holds exactly one line naming 240 NativeSetObjectLink, since the not-built report logs only once. The host test changes too. It confirms the table name. Then it checks that 240 with Args(2, 7) and Args(2, 0) returns 0 and logs nothing, because a word that names no object never reaches the report.